When the app's database lives on a server rather than in a local file, the backup menu's "restore from backup" and "choose backups folder" commands still act as though there is a local file to copy. Those commands don't apply to a server database, so the user should get an explanatory message about server backups instead.

Right now restoreFromBackup goes straight to chosenCopy(settings) and restores whatever file copy the user picks. chooseBackupsFolder opens PickFolder for a local backups directory. Both assume a file-based database. Startup now handles a server database too: it calls settleServerDatabase when settings.onServer() is true and skips the file-only steps. So in server mode these menu actions would swap in a file or set a folder that means nothing for that database. The simplest fix is an early guard in each function: if settings.onServer(), call showMessage with serverBackupsText(settings) and return before any dialog opens.

I'm guarding each entry point rather than hiding the menu items. That keeps the user's choice discoverable and explains why it does nothing. backUpNow probably needs the same check, and I still need to look at it. serverBackupsText has to exist and take the settings, presumably so the message can name the server. A test should confirm that in server mode neither function opens a picker or changes settings, and that file mode behaves as before.